Opening a large image is slower than it needs to be. The freshly mapped pixel buffers take a page fault on every first write, both while decoding and while copying the original. We want those pages mapped ahead of time on the other core, without altering their contents.

Right now AllocatePixelMemory hands back an anonymous mapping for a large block (smaller ones come from the heap), with a huge-page hint when the block is at or above HugePageThreshold. Nothing touches the pages until the decoder or CopyImage writes them, so each first write faults. I want a prefault routine that a second thread can run over the same range while the decoder writes into it. Touching the bytes from that thread could collide with the decoder's writes. MADV_POPULATE_WRITE maps the pages writable and leaves their contents alone, which is what the header promises.

I round the start down to the page size from sysconf and leave the end as it is; madvise covers partial pages. A null pointer or zero size returns at once. Where MADV_POPULATE_WRITE is not defined, the routine does nothing. I ignore madvise failures, such as older kernels rejecting the flag, because the pages still fault in normally when written. A heap-backed small block still gets the madvise call on its rounded range. Callers probably only prefault large buffers anyway. A test should check that prefaulting leaves existing bytes unchanged during a concurrent write, and that null or zero input is harmless.